The column-sum norm ||A||1 of the coefficient matrix is computed in two places: once in the condition estimate and again in the report writer, where it is used when elimination stops early. The two copies can drift apart, so the norm quoted in the report could disagree with the one behind κ1. There should be one shared definition, and the behaviour and report text should stay the same.

Right now SectionWriter has a private NormA1 that loops over the n_ columns of set_.A and sums std::hypot(Re, Im) down each column. It keeps the largest column sum. ConditionLines uses it when record_.Stop is not None, to decide whether to print the "ВЕРДИКТ И ЦИФРЫ РАСХОДЯТСЯ" line. EstimateCondition1 runs the same loop inline to fill figures.NormA1. I am pulling that loop out into a free function, CoefficientNorm1, declared next to TConditionFigures. EstimateCondition1 then calls it, and the writer calls it in place of NormA1, which I can delete. Putting it in the condition module keeps ownership with the code that defines κ1. Keeping a writer-side copy would bring back the divergence I want to avoid.

One difference is the size. The writer loops over n_, while the shared function takes n from A.size() and walks only the N×N coefficients, skipping the right-hand column. I should check that n_ always equals set_.A.size(). The condition file needs to include <algorithm> for std::max. A test should check that the stop-path verdict and the κ1 figures report the same ||A||1, including the norm == 0 case, where the verdict line is skipped.